In the play list grid, moving the mouse without a left-button press does nothing at all. Hover and other ordinary table behaviour from the base table widget are lost. Plain mouse movement should behave as it does in a normal table, and dragging a row to reorder it should keep working.

Today `PlayListGrid::mouseMoveEvent` folds three cases into one early return. The first is when no row was pressed (`pressed_` is false). The second is when the left button is not held. The third is when the pointer is still within `QApplication::startDragDistance()` of `pressAt_`. In every case it returns without calling `QTableWidget::mouseMoveEvent`. So whenever the user is not dragging a row, the base class never sees the move. Anything it does on a move, such as hover tracking or mouse-tracked cell signals, probably stops working for the grid.

I'll split the test. When there is no press or no left button, I forward the event to `QTableWidget::mouseMoveEvent` and return. The within-threshold case still returns on its own, so a small wobble after a press neither starts a drag nor reaches the base class. Forwarding that case too could let the base class start its own selection drag and fight the row move, so I keep it out. A test should check two things. Moves with no button held reach the base class. A press followed by a move past the start distance still starts the `QDrag`, and it does so once.